The posting code and its tests still identify bill kinds by bare numbers: 102 for a purchase, 112 for a sale, 103 for a payment, 131 for a transfer. Any integer is accepted wherever a bill kind is expected, so a mistyped code compiles and only fails later, and tests are hard to read without a lookup table. I want bill kinds passed as named, typed values across the bill APIs, with the catalogue and account-opening headers in their new homes. The posting tests must keep checking exactly the same bookkeeping behaviour, now written in those names.

Right now the posting tests build documents through helpers such as trade, payment, warehouse and money, and pass an int as the first argument: 102, 112, 103 or 131. The same ints go into CopyBill, DeleteBill, LoadBillDocument and ExportBills. Those entry points accept any int, so nothing stops a caller from passing a partner id or a mode where a bill kind belongs. CopyBill(102, id, 5) and DeleteBill(102, r.billId) sit close to ids and modes of the same type, and a swap would compile without complaint.

The entry points are moving to a typed bill kind with named members, so every call site has to follow: Bill::Purchase for 102, Bill::Sale for 112, Bill::Payment for 103, Bill::Transfer for 131. In the other test files the same mapping runs through Bill::PurchaseReturn, Bill::SalesReturn, Bill::Retail, Bill::Receipt, Bill::Expense and Bill::StockCount. I could leave an int overload so old call sites keep compiling, but that keeps the loophole open. I would rather the compiler point to every place that still passes a number.

The catalogue header moves from bills to app, probably because the bill kind now lives alongside it and lower layers need it without reaching into bills. The account-opening routine moves from reports to routines. The includes in this file have to follow both moves. I still need to confirm that nothing else includes the old paths.

Some integers should stay as they are. SQL strings such as "BillType=102" in the CustomerMoney query compare against stored column values, and the database still holds plain numbers, so those literals are correct. The third argument of WriteSysIni for BillSerial is also left as 112. It is a settings key, not one of the bill APIs being typed, and I should check whether it deserves the same treatment later rather than fold it in now. Where a parameterised test iterates over raw codes, as the round-trip switch and the goods-finder codes helper do, the int has to be converted explicitly with ToBillType. The case labels can stay numeric because they key the test table, not the API.

I also need to watch that the bill mode arguments (2, 3, 5) are not confused with kinds during the edit. They remain ints and mean post, draft and reversal. The other suite already uses a named BillReversal for one of them, but I will not widen this change to touch modes in this file.

For tests, the point is that behaviour must not move at all. Every assertion in this file stays identical, including the bank and partner balances, the settled flags, the reversal messages, the draft names, the serial "XS20240315002" and the table dumps that must match before and after. If the suite passes unchanged apart from the spelling of bill kinds, the mapping from name to number is proven correct for purchase, sale, payment and transfer. The round-trip suite covers kinds 122 to 125, 128 and 129 through ToBillType. A check that ToBillType rejects or flags an unknown code would be worth having, but that belongs next to the catalogue, not here.